When a user types a file name in the save browser and clicks Save or presses Return immediately after the last key, the save can be lost. OK only catches up with the typed name later. A save made right after typing should always go through. After the New Folder prompt closes, typing should land in the name box again.

Right now `selectionChanged` does nothing, so OK's enabled state only follows the name box through `timerCallback`, which subclasses override and which runs on a clock. `fileDoubleClicked`, which Return in the name box also reaches, goes through `okButton_->triggerClick()`. If the last key arrived before the timer ran, OK is still disabled and the click or Return is dropped. I can't make the timer faster, because it's the clock that follows changes on disk.

Instead I'll call `timerCallback()` from `selectionChanged`, which is also told of each text change. In `fileDoubleClicked` I'll refresh the same way first, then call `okPressed()` only if OK is now enabled, so the guard stays the same.

The New Folder prompt needs a similar refresh on text change. It also needs a close hook, so the browser can call `focusFileNameBox()`. Otherwise focus goes to something that takes no text.

Tests should type short names after different pauses and save at once. For each case they should check that the file exists and that the window shows the new name.